Several test sources, including the data table that drives the file-size estimate test, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check would flag them. The test tables should be laid out exactly as the formatter wants, with no change to their names, inputs, expected strings or order, so the sources stay formatter-clean and later diffs show only real edits.

The data function for the file-size estimate test builds its rows with one newRow call per line. Each row has a name, a std::optional<double> duration, a quality label string and an expected string such as "-", "~85.8 MB" or "~1.0 GB". Written by hand, each row sits on a single line with the label and the expected text as two adjacent string literals in the same streaming chain.

The formatter does not accept that layout. When two string literals follow one another in a << chain, it breaks before the second one and aligns it under the first << after newRow. That is why every row here ends up split after the label. The other test files show the same thing: the editedFormat rows, the tags rows where the save path and format are both literals, and lines that go past the column limit, such as the makeVideo and probe calls and the long requestDesktopNavigation calls, all get wrapped the same way.

I could keep the compact one-line rows by fencing the table with formatter-off comments, or wrap the literals in QStringLiteral or QString so they stop being adjacent string literals. Both change the source for cosmetic reasons and leave an exception that everyone has to remember. The simplest fix that holds up is to run the formatter and take its output as it comes. Then running it again changes nothing, and whatever checks formatting stays quiet.

The main risk is changing meaning by accident. The row names, including the boundary pair "7158s just below a GB" giving "~1024 MB" and "7159s a GB" giving "~1.0 GB", the "fraction truncated" row at 210.9 seconds, the negative and sub-second durations that give "-", and the case-sensitive "1080P" row giving "~4.8 MB", all have to keep their exact values and order. The new line break falls only between operands of the same << chain, so each row is still one statement with the same columns. I should also check that no literal is split in the middle, and that the duration values stay typed as std::optional<double> so the QFETCH type still matches.

The other test sources that the formatter rewrites need the same pass. Nothing else in the project should need changes, since no behaviour is involved. The formatter config itself presumably stays as it is; I am fitting the sources to it, not the other way round.

As for testing, no new test is needed, because there is no new behaviour. What matters is that the data-driven estimateFileSize test still runs all seventeen rows under the same names and every one passes with the same expected strings, and the same holds for the editedFormat, tags, site-detection and download-from-a-link tables. A second formatter run over these files should leave them unchanged, which shows the layout is stable.